When an update is killed partway through, its half-downloaded file stays beside the program for good. Only the old program file from an earlier update is cleared at startup. Both leftovers should be removed whenever the update module starts, so the program directory doesn't collect stray files.

Today StartUpdateModule checks that hooks.programFile is not empty. It then turns the path into a directory with QFileInfo and hands that to RemovePreviousProgramFile, which deletes only "Temp.100". The installer downloads into "Temp-" plus the file name, so an interrupted run leaves that file behind. The directory alone is not enough to name it, because the cleanup also needs the program's file name. So I am replacing the helper with RemoveUpdateLeftovers, which takes the full program path. It deletes "Temp.100" and "Temp-" plus the program's own file name, and ignores failures. The installer will now accept only records naming the running program, so that single partial name is the only one that can appear.

The empty-path guard moves into the helper, so the caller no longer needs it or the QFileInfo include. CheckForUpdate must also switch from the directory to desktop.ProgramFile(). If the file name comes out empty, the helper skips the "Temp-" deletion rather than deleting a bare "Temp-". A test should start the module with both stale files present and check that both are gone. It should also check that an empty program path touches nothing.